A player that plans moves ahead, such as a computer opponent or a move preview, cannot ask whether a shift or turn would succeed without copying the rules. The checks should be usable on any well and piece, so that planning and play always agree.

Today the tests for a legal shift or turn, and the per-frame key-repeat step, probably live only inside the controls code that moves the live falling piece. Anything that plans ahead would have to duplicate them, and a copy drifts. So I am declaring them in this header. ShiftIsFree takes a well, a piece mask, a position and dx (-1 or 1). TurningBlockIsEmpty and TurnIsFree take a piece type and a position. StepKeyRepeat steps a KeyRepeat for one frame and returns whether it acts now. To name Well and PieceMask, the header now includes the pieces and well headers. The other option is exposing the current piece state and simulating it, but that would tie planners to global state.

The edge cases are the playable-column bounds for shifts, and for turns a box too close to an edge. The existing definitions need a look, so they can become these functions without changing behaviour, and the live move code should call them. Tests should pin down that a shift into a wall or into a filled cell is refused, that turning is refused near edges or with a filled turning block, and that StepKeyRepeat advances its timer even when it does not act.